When the audio device dies mid-run, for example when the sound server stops, the device returns no buffers and reports no error, so playback or monitoring hangs forever and the controls stay in the running state. The run should instead end promptly as a device failure, with the usual message and the controls back to idle.

Today the shell only learns about a run's progress when MM_WOM_DONE or MM_WIM_DATA arrives, and the only timer it handles is the elapsed-time clock for on-memory runs. WM_TIMER goes straight to OnElapsedTimer. A device that stops answering sends nothing, so the run never ends. Pause and Continue failures just show a message and leave the run half-alive. The engines are what know how long a buffer should take: a bound from its playing time, more slack for the first buffer, time spent paused left out. So the shell should not guess. It should poll them often. Each engine gets ReturnOverdue, and a watchdog timer at kWatchdogPeriodMs (250 ms) under its own id, kWatchdogTimerId, calls the new OnWatchdogTimer.

WM_TIMER now has to tell the two timer ids apart. The watchdog starts with every run and is killed wherever the run ends: ShowRunEnded, StopRun, and OnDestroy. A failure has to release the device, the file and the run memory before the message box appears, because that box's own loop still dispatches timers, and they must find nothing left to fail. I'll route Pause, Continue and StartRecording failures through that same path. Tests should pin the bound arithmetic, including the ceiling, and tick wraparound in the overdue check. They also need a paused buffer return, and a pumped loop that swallows wave messages and then expects exactly one failure message.